When a write to the descriptor sink both flushes the buffer and sends a large chunk straight through, write-back is started twice, in two separate hints for adjacent ranges. Each write should start write-back at most once, covering everything it put out, without changing the bytes written.

Today `Write` calls `StartWriteBack` from two branches. It calls it once after `Flush` when the buffer would overflow, and again after `WriteOut` when the chunk is at least `kBufferSize`. A large write that arrives with a partly full buffer therefore issues two `sync_file_range` hints back to back. The first covers the flushed buffer and the second covers the direct write. The split exists only because of where the calls sit, and it makes the branch structure harder to follow.

I'll call `StartWriteBack` once at the end of `Write`, after any flush and write-out. This is enough because `StartWriteBack` already tracks `sent_` against `written_` and does nothing unless new bytes have reached the descriptor. A write that only goes into the buffer costs nothing, and a write that flushes and also writes through becomes a single range. It also stays a no-op unless `sync_` is `Sync::Now`. I'll note in its comment that it sends what was written since the last call.

A test should check three things: a flush followed by a large direct write produces one write-back covering both ranges, a write that only fills the buffer starts none, and the file contents are unchanged.